When the front is at its connection cap, waiting connections get room in this order: first the address holding fewer connections, then the one that came first. Because of that, a client that already holds a connection and sends a real request on a second one is queued behind any address that merely opens a connection and sends nothing. A crowd of addresses doing that can keep a working client's requests out indefinitely. When room frees up, it should go to a waiting connection that carries a request before one that has sent nothing, whatever each address holds. This needs a test that pins the behaviour down.

Today `arrivalTurn` returns a pair of the connections the arrival's address holds and its arrival sequence. `letArrivalsIn` sorts waiting arrivals by that pair. `waitForRoom` evicts the arrival with the largest pair when the queue is full. `incomingConnection` makes a new arrival wait whenever others are already waiting and its held count is not below `m_arrivalsLeastHeld`. None of this considers whether anything has arrived on the socket. An empty connection from an address holding zero therefore always beats a request from an address holding one, and enough fresh addresses can starve every real request.

My fix is to look at each arrival's socket without consuming anything: a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. The result is recorded as a `carries` flag on the arrival, and `!carries` becomes the leading key of the turn, ahead of held and seq. I considered reading the request to judge it properly, but the socket is not adopted yet and must stay unread while it waits. The peek also tells me when a client has already closed. A return of zero, or an error other than EAGAIN, means I can close the descriptor on the spot, and later passes can drop such arrivals so they take no room. The flag goes stale, so `letArrivalsIn` should look again at each pass. A connection that sends its request while waiting then moves up.

The turn becomes a tuple of bool, held and seq, under the alias `ArrivalTurn`. The "new arrival waits behind those waiting" gate in `incomingConnection` must now compare on the same leading keys. A plain held count would let an empty newcomer from a fresh address jump ahead of a waiting request. So `m_arrivalsLeastHeld` becomes `m_arrivalsFirst`, the minimum of (bool, held) across the queue, built through an `orderOf` helper that drops seq. The eviction loop in `waitForRoom` only needs its type updated, and it now gives up empty connections first. The header comment describing the order has to say the new rule too.

There are edge cases. A TLS hello counts as carrying something, and that is fine, since it means the client is live. Among equals the old order still holds. The empty connection loses nothing, because it has nothing to be served yet, and it keeps waiting up to `waitForRoomMs`.

For the test, the setup of the existing wait-for-room test is worth pulling into a fixture helper, `fullCapOfTwo`. It fills a cap of two with two served clients five seconds apart on the frozen clock. The helper uses EXPECT inside and returns the clients, and callers check `HasFailure()`, because ASSERT cannot return a value. The existing test switches to it.

The new test sets `maxConnections` to 2, `idleAfterMs` to 10 s, and a wait longer than the clock steps. It first opens an empty connection from a fresh address and waits until one connection is waiting. Then it sends a request from the address of the second held client and waits until two are waiting. Next it advances the clock to start+10000, so the first held connection goes idle and gives way. The request should get a 200, the idle one should close, one connection should still be waiting, and the empty connection should remain open with nothing received. Under the old order the empty one, holding zero, would have won, so the test tells the two orders apart.